When a multi-run session finds a thread that miscounted, the text report still says "Primes counted: … by every thread in every run", which isn't true because some runs were wrong. The line should make clear the count covers only the runs scored. The work-check fault line naming the thread, processor, time and wrong-run count should stay visible.

Today renderText prints "Primes counted:" with the first run's single.primes, adds " by every thread" when threadCount is above zero, and adds " in every run" whenever there is more than one run. It never looks at session.faults. So when a thread miscounts, the report still claims every thread counted the right number in every run, which contradicts the work-check line just below it. I am keeping the figure and the existing phrasing and only changing the multi-run suffix to " in every run scored" when faults is non-empty. The single-run case keeps no suffix, and the clean case keeps its current wording.

To test it, I am extending the existing miscounting-thread test. It runs a second fake platform with processors {3, 5, 6} and two threads, then checks the rendered text for the "scored" wording and for the full "Work check: thread 2 on processor 5 … at 00:29, 2 of 7 runs wrong" line. The hand-built session fixture's string assignment, which hits a spurious GCC 12 -Wrestrict warning, also needs a small fix.